Filling a value into a localized message currently works only inside the update checker, through a private helper in its source file. Other places that show string-table texts with a "%@" mark need the same behaviour. Filling should live with the localization code so that every caller replaces the mark the same way. A text without the mark should still appear unchanged.

Today this file keeps a private `withValue` helper in an anonymous namespace. It copies the text, finds the first "%@" and replaces it with the value, and returns the text as it stands when the mark is missing. `VtrCheckUpdate::tellResult` uses it twice: for the "VtrCheckUpdateOlder" message and the "VtrCheckUpdatePresent" message, each filled with `versionText`. Nothing about the helper is specific to update checking. The "%@" convention belongs to the string table, so the knowledge should sit next to `ZylLocalizedString` and not be copied into each caller that needs it.

I am moving it into the localization code as `ZylLocalizedFill(std::string text, std::string_view value)` and declaring it in that header. Taking the text by value lets a caller pass a temporary from `ZylLocalizedString` without an extra copy. Taking the value as a string_view accepts any string. The behaviour stays the same: only the first mark is replaced, and a text with no mark is returned unchanged. That covers a message key missing from the table, where `ZylLocalizedString` returns the key itself. Here I drop the anonymous namespace and the constant and switch both calls.

A test should pin down three cases: a single "%@" is replaced, a second "%@" stays put, and text without the mark comes back unchanged. Other places that hand-roll this replacement probably exist and still need a look.